Some source files are still laid out by hand rather than in the project's shared formatting style. Short member functions are squeezed onto one line, and long string concatenations in error messages run past the line limit. The wanted result is code laid out to the agreed style across the project, with no change in behaviour, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file `PageWidth` and `PageHeight` are one-line bodies that return the printer's width or height, or 0 when `printer_` is null. In `Begin`, the error messages for an unwritable PDF file and for a printer that cannot start are built by joining `QStringLiteral` pieces on single long lines. The logic is fine. The problem is only layout: the code does not match what the formatter produces. The other files being touched show the rule being applied everywhere: one-line function bodies are expanded and long expressions are wrapped at the column limit.

I will run the formatter over the file rather than edit it by hand, so the result matches what it gives elsewhere. Nothing semantic may move. The null checks, the PDF-versus-printer branch and the exact message text ("no output file was chosen", "the file … cannot be written", "the printer … cannot be started") must stay character for character. The existing tests should pass unchanged. No new test is needed beyond a formatting check, if the project has one.